The backup window and the command-line backup decide "is there enough free space?" in different ways. The window keeps a safety margin beyond the files. The command line only refuses when the free space is smaller than the files, and goes ahead when it cannot read the free space at all. The same target should get the same answer from both, with the margin and with unknown space refused.

Today the list view controller carries its own `existingAncestor` helper. Its default `freeSpaceAtPath` lambda uses that helper with QStorageInfo and returns -1 when the storage is invalid. `backUpFitsFreeSpace` then checks `freeBytes > requiredBytes + kBackUpMargin`. The command line has a second copy of the ancestor walk and a looser test. So a nearly full disk can pass one and fail the other. I want the backup class to own the whole rule: locating the volume and applying the margin. Then the window and the CLI both call it, and neither keeps its own copy.

In this file, `freeSpaceAtPath` stays a replaceable std::function so tests can still inject free space. Its default becomes the shared free-bytes lookup, and the local ancestor helper goes away. `backUpFitsFreeSpace` keeps its unsigned signature for existing callers and forwards to the shared check. The shared check takes a signed count where negative means unknown, so I clamp the unsigned value at INT64_MAX to avoid a huge value wrapping negative and being refused. I still need to check whether `kBackUpMargin` equals the shared margin, whether it is now unused, and how callers treat a -1 from `freeSpaceAtPath` before the unsigned conversion. Tests should pin down three cases: exactly required plus margin is refused, one byte more passes, and a value above INT64_MAX passes.